When something fails at start-up or later, such as a file step, the keychain, a lock or a saved setting, the app leaves no lasting trace. That makes field problems hard to diagnose. The app should write a log file in its support directory from launch, holding only codes and timings and never user paths or key text.

Today korvilaMain sets the application identity, builds the QApplication and applies korvilaTheme, but nothing sends Qt's logging categories anywhere durable. The failure sites across the platform, shell, workspace and logbook code are being changed to emit qCWarning or qCInfo lines with error numbers and codes instead of putting paths in exception text. Those lines only matter if a file receives them. So the entry point has to install the log file right after the QApplication exists, when applicationSupportDirectory can resolve, and before the theme or workspace hooks run, so that early failures such as the keychain or the bootstrap load are caught.

I am putting the call here rather than in KorvilaBootstrap because it belongs with process setup and should cover everything that follows. I also need to check how installLogFile behaves if the directory cannot be created: it must not throw and stop the launch. A test should check that a category message written after setup ends up in the file, and that a failing file step logs its step and error number but not the path.